A morph can only be timed one way. A single "ease" setting, linear or smooth, drives both the movement of the feature lines and the cross-fade of colour. Users want the shape and the colour to follow separate timing curves, for example a smooth warp with a linear dissolve, and they want a wider choice of curves than the two on offer. Old option files that say `ease=smooth` must still load as before, with that curve applied to both. The tests need to express the two curves and show that each one governs only its own part.

Today `CMorphOptions` carries one `Ease` value, `kLinear` or `kSmooth`. Both the line interpolation and the colour weights read that value, so the two cannot differ. In this test, `OptionsOnTheWorkedPixels` builds options as `{warpOnly, ease, edge}` aggregates. It then checks the interpolated line points at steps 1 and 2 under smooth easing. At step 2 the point is 15,20, because "half way stays half way".

I will split the single ease into a shape curve and a colour curve, each a timing-curve value that can be built from a kind (linear, smooth, ease-in, ease-out) or from Bezier control points. I prefer this to adding a second enum, because an enum cannot hold a Bezier curve. Here `Ease` becomes an alias for the curve kind, and every aggregate takes the shape kind first and the colour kind second. The existing rows pass the same kind twice, so their expected pixels and points should not move. The smooth/smooth run should still give 11,13 and 91,13 at step 1.

The case that needs pinning down is a mismatch: linear shape with smooth colour. The line point at step 1 must then differ from the smooth result. I expect 12,15, which shows that the lines ignore the colour curve. Edge cases live mostly in the engine and the reference oracle. An overshooting Bezier can push the colour mix outside 0..1, so it has to be clamped there. A linear colour curve should keep the exact integer-ratio weights, so the existing frames stay byte-identical. The options-file parser also needs a look, so that `ease=` fills both curves. The other test files that build `CMorphOptions` aggregates need the same two-curve form. Failure messages that printed the ease name should print both curve names instead.